Building with stricter warnings flags the places that brace-initialize text property children and changes with only some fields, such as a name and markup with no edit, as missing field initializers. The build should be warning-clean while those short, readable initializations keep working.

`TextPropertyChild` and `TextPropertyChanges` are aggregates. Callers fill them partly. `character_property_changes` and the paragraph spacing builder push children as `{local_name, markup}` and leave `edit` out. Other code may build `TextPropertyChanges` with only some of its vectors. The omitted members are already value-initialized: `edit` is a null `shared_ptr` and the vectors are empty. Runtime behaviour is correct, and only the missing-field-initializer diagnostic complains. One fix is to spell out every field at each call site, such as passing `nullptr` for `edit` after the markup, but that adds noise to many builders.

A default member initializer on each field (`= nullptr` for `edit`, `= {}` for `attributes`, `children` and `cleared`) probably satisfies that warning, since the compiler then treats an omitted member as intentionally defaulted. The member values stay the same, so children without an edit are still replaced and not edited. A test should check that a child pushed with only a name and markup has a null `edit`. The warning-enabled build should compile with these initializations unchanged.